The simulated serial line delivers every answer byte to the tool the moment it finishes on the wire. Real USB-serial adapters do not behave that way. They hold bytes until a latency timer expires and then pass them on in lumps. We want the simulated camera to be able to model that latency, and we want an input flush that drops only answers that have already arrived. That way, tool timing bugs caused by adapter latency can be reproduced and tested.

Today, `LineModel::toTool` computes each byte's arrival as the later of `ready` and `cameraLineFree_`, plus one character time. It queues the byte for the tool at exactly that time. Nothing models an adapter between wire and tool. I'll keep the wire timing as it is, so `cameraLineFree_` still advances by character time. When the camera reports a `deliveryLatency()`, the tool-side arrival becomes the next multiple of that period after the byte leaves the wire. Every byte within one period then shares the same arrival, which is a lump.

The tick rounds up strictly: it computes `since / period + 1` periods. A byte landing exactly on a boundary therefore waits a full period, and every character-by-character answer waits for the next tick. I'll read the camera's settings once before the loop, as the code already does, because a write may have changed them.

Separately, `discard` also drops the tool's outgoing bytes. An input flush needs a narrower helper that pops only `toTool_` entries whose arrival is at or before `now`. Bytes still in flight then arrive later.

Tests should check two things. Under latency, reads complete on period boundaries and later bytes are already queued. After an input flush, outgoing characters still reach the camera.